The glow and the blurred backdrop behind the menu do their last blur pass straight onto the frame, so that pass doubles as the composite. It therefore runs at the frame's size rather than the glow's, and the fully blurred result never exists at the glow's own size. I want both blur passes done at the glow's size (256 × 256 for the menu backdrop), and the finished result then laid over the frame with the caller's blending in a separate plain copy. This should give consistent output and keep blurring and compositing apart. The non-shader menu path should stay as it is.

Today, when the glow runs, it draws three screen quads. First the bright pass, then two blurs through SmoothSurface, with the second blur drawn onto the current render target, which is the frame, using the caller's blending. The menu backdrop with vertex shader 1.1 works the same way: a tint and two blurs, the last one landing on the frame. The tests pin this as three DrawPrimitive(TRIANGLESTRIP, 0, 2) calls. So the final blur runs at the frame's resolution, and the blur and the composite are welded into one pass.

I could keep that shape and just hand SmoothSurface a glow-sized target for the second pass, then composite with CopyTexture. But CopyTexture scales level 0 onto level 0 of another texture, not onto the current render target with blending. SmoothSurface's own non-shader fallback is a plain copy, but it also sets a target that stays set. So I'll add a small CopyOver. It draws level 0 of a texture over the whole current render target with the caller's blending, using the screen quad and the plain copy technique. Both blurs then write into glow-sized textures, and the composite becomes one cheap extra pass. I still need to check whether a second glow-sized texture exists for ping-ponging, and that the frame is restored as the render target before the copy.

The non-shader menu path has to stay untouched. It still issues no Effect.Begin, sets no render target, and draws only the tinted rectangle. Shader constants shouldn't change either: the bright-pass pixel constant is set once and the blur offsets twice, since the blurs themselves are unchanged. The smaller-target menu path should still use exactly one StretchRect.

The tests should expect four screen quads wherever the glow or shader backdrop runs, including the menu test that goes through the smaller target. They should also expect exactly one Effect.SetTechnique(techCopyScreen), and keep the constant counts and the zero DrawPrimitiveUP check as they are, so the copy is proven to be a separate plain pass rather than a third blur.